The expanded Wilkinson degree-20 polynomial, (x − 1)(x − 2)…(x − 20), is written out in full in two places in the controller tests. One copy sits in the table of certified shown-root cases and the other is the input of the test checking that real roots show an imaginary part of exactly zero. These long coefficient strings are easy to get out of step, and a typo in one copy would go unnoticed. I want both tests to read the same single definition of the polynomial, noted as the Wilkinson product. The behaviour of the tests must not change.

Right now the test file spells out the same long coefficient string twice. The first copy is the "Wilkinson 20" entry in the cases table of EveryShownFigureIsRightWhenCertified, where it is paired with realRoots(wilkinson). The second is assigned to w.input in RealRootsShowAnImaginaryPartOfExactlyZero. Both are split over several adjacent string literals. Nothing forces the two to agree. A typo in a 20-digit coefficient in one copy would quietly make the two tests exercise different polynomials, and neither test would complain.

I'll hoist the text into one file-scope `char const* const`. I'll put it near shownRoots and realRoots, with a short comment saying it is the product (x − 1)…(x − 20), so a reader can tell what it is without parsing it. A pointer to a literal fits both call sites. The case table entry already takes a string as its second member, and w.input takes an assignment from a string literal today. If w.input is a std::string, assigning a `char const*` works the same way. I'd rather not use a std::string global, because it needs dynamic initialization at namespace scope and gains nothing here. A constexpr string_view would also work, but it might not convert implicitly to whatever type the case struct holds. The plain pointer is the least surprising choice.

I have to be careful that the concatenated literal is byte-for-byte what both tests used before. That means the same terms, the same signs, and no stray spaces at the joins between the pieces. Every piece after the first begins with its sign, so the join points stay intact. The `wilkinson` root vector that realRoots consumes is already a separate name, so only the text side needs consolidating. The constant must also be defined before the test that uses it in the cases table. Placing it ahead of realRoots guarantees that.

No behaviour should change, so no new test is needed. The existing two tests are the check. EveryShownFigureIsRightWhenCertified still compares the Wilkinson roots with 16-digit certification. RealRootsShowAnImaginaryPartOfExactlyZero still runs Korvel on the same input with external and internal both set to "16" and row 1. Both should pass exactly as before. If either starts failing, the shared text differs from what was there.